Finding the changed stretch of each row when drawing only what moved is slow on wide rows, because it walks inward one pixel at a time from both ends. It should be cheaper to find. A slightly wider stretch is acceptable, as long as every differing pixel is still covered.

Today Changed_Stretch first memcmps the whole row and returns an empty stretch if nothing differs. Otherwise it steps left and right one pixel at a time until it reaches the first and last differing pixel. That is an exact stretch, but it is a scalar loop over what can be most of the row. Instead I will compare fixed blocks of 32 pixels with memcmp, moving inward from each end. Copying a few unchanged pixels costs less than comparing them one by one. The left scan only advances while l + Block < width, so it never tests a partial tail block. The right scan counts blocks back from width and stops once r - Block would not be past l. So right always stays above left, and the two scans cannot cross. Rows narrower than a block become the whole row.

The Frame_Diff expectations need updating. With width 40, rows 12 and 13 now give 0 to 40. Row 25 gives 32 to 40, since only its first block matches. The check on the own-window case that Left is 3 no longer holds, because Left is now 0, so I will check Top there instead. The test should still require that scaled output equals plain scaling, which shows the wider stretch loses nothing.